At the start of a HotSync, the check for damaged databases opens the layout of every database on the handheld and then throws it away. The sync opens those databases again right after, so the largest one gets its entry list read twice. That is slow, and it holds a lot of memory. The check should give the same answers it gives today. A sync that follows should reuse the work the check already did on the big database, and should not pay more in memory than one open of it does.

Today `Handheld::ListDatabases` builds a `PalmRecordFile` for each database file into a local `PalmDatabase`. It copies the name, attributes, type, creator and entry count into a `HandheldDbInfo`, and lets everything else go out of scope. The damaged-databases check just gathers the error texts. The session's `OpenDB` then builds a fresh `PalmRecordFile` for the same path. For a database with many entries, that second read of the entry list is the real cost.

I'll add an overload that takes a path and a callback. For the file at that path, it hands over the `PalmDatabase` and the `PalmRecordFile`, now held in a `unique_ptr` so the callback can take ownership. The plain `ListDatabases()` forwards to it with an empty path and no callback, so it behaves as it does now. The session has to decide which file to keep before reading any layout, or it would hold every layout at once. So I'll also add `HeaderEntryCounts`, which reads only the last two bytes of the 78-byte header as a big-endian count. A file that is too short, or cannot be read, counts as 0 rather than failing. I won't make the check hold every database, because memory would then grow with the whole handheld instead of the largest one.

A few edge cases matter. The callback must run only when the layout succeeded, so it belongs inside the `try` after the info is filled. Paths must compare the same way in both functions, since both use `file.string()` / `info.path` from `DatabaseFiles`, which probably produces them the same way. Tests should cover three things: the counts match the real entry counts, an empty `keepPath` hands nothing over, and the kept layout equals what a fresh open produces.